The movie writer benchmark compares our H.264 QuickTime output with ffmpeg's libx264 on the same 300 BGRA 1920×1080 frames, but the two sides do not encode the same way. We hand the writer only a path and a size, while ffmpeg runs with libx264's own defaults. On top of that, all of our runs happen first and all of ffmpeg's after, so load that drifts during the benchmark skews the ratio. I want a comparison at matched encoder settings, with runs alternating between the two sides, so the reported ratio and its target actually measure our writer.

Today `writeMovie` builds the writer from just the output path and frame size, so it encodes with whatever the writer picks when nothing is given. The reference is a bare `ffmpeg ... -c:v libx264 -pix_fmt yuv420p`, which means libx264's default preset, its rate control, B-frames and its own keyframe interval. The two encoders are doing different amounts of work for different output, so the 1.2 target is loose against a moving baseline. The timing is also split into blocks: `bench::medianSeconds` runs all of ours, then `bench::medianToolSeconds` runs all of ffmpeg's. Anything that changes the machine between the two blocks lands entirely on one side.

The fix is to pin both sides to the same encoder description. Our side gets explicit output settings: H.264 codec, width, height, a 10 Mbit/s average bit rate and the frame rate `kRate`, passed through `GPUImageMovieWriter::create` with the QuickTime file type. For ffmpeg I mirror what the writer's encoder does: the x264 preset, profile high, `-bf 0`, and `-b:v`, `-maxrate` and `-bufsize` all equal to the bit rate, which gives a one-second buffer. Keyframes use `-g` of twice the rate, so one every two seconds, and the `-r` comes from `kRate` rather than a literal "30". For the preset I take `media::AssetWriterInput::kX264Preset` instead of typing a string, so a later preset change in the writer moves the reference with it. The profile, B-frame and GOP values are still typed here, though. I need to check in `AssetWriterInput` that they match what it configures and that it honours the frame rate key for its keyframe interval. If they don't, this comparison claims a parity it doesn't have.

The other shared helpers move the same way, so I am changing this benchmark to match. `bench::compare` takes our side as `bench::timed(...)` and ffmpeg's as `bench::program(...)` and alternates them run by run. `bench::report` replaces `printResult` and takes the whole set of times rather than two medians. I still print the fps line, so I take the medians with `bench::medianOf` on `times.ours` and `times.reference`. `bench::runCommand` now reads as a success flag, so the frame-generation check becomes a negation instead of comparing to zero.

I am not keeping the per-run file names (`ours-N.mov` with a counter). A single `ours.mov` is cleared through the second argument to `bench::timed`. I still need to confirm whether that argument runs before or after each timed call. Judging from how the sibling benchmark passes a fresh-folder step to `bench::program`, it probably runs before. Either way, the writer should never find a stale movie. ffmpeg writes straight to `root / "ffmpeg.mov"` with `-y`, so it overwrites its own previous output.

A few edge cases. The bit rate is 64-bit (`kBitRate` as `int64_t`), and it has to reach the dictionary as a number the writer reads as a bit rate, not get narrowed. `-stream_loop` still loops the 30 distinct frames to reach `kFrames`. The `-nostdin` flag stays, so the reference doesn't block on a terminal. The whole root is still removed at the end, and the exit code still follows whether the target was met.

What the run should pin down: both movies come out with the same codec, profile, bit rate ceiling, no B-frames and the same keyframe spacing, so that the time ratio compares like with like. I should inspect one of each with a probe once after the change to confirm this. The target stays at `kTarget`, via `bench::Target::atMost`. Whether 1.2 is still right at matched settings is something the new numbers will tell.